The connector header is still named "MMConect.h", which is misspelled and easy to mistype. We want it renamed to the correct spelling everywhere. Each Qt test file should also stop defining its own main that builds the application object, so that setup lives in one place.

This end-to-end connector test includes "audio/MMConect.h" and ends with its own main. That main builds a QCoreApplication, initialises gtest and runs all tests. The same block is repeated, with QCoreApplication or QApplication, in nearly every Qt test file. One level-repaint test even defines main in the middle of the file, between its tests. I am renaming the header to MMConnector.h and the sinks header to MMConnectorSinks.h. Every includer has to follow, including DemoChain, the correlation host, MainAudio and the benchmark. A shim header with the old name would only keep the typo alive.

For main, I want one shared entry point. It should create a QApplication, because the widget tests need one and the event-loop tests work with it too. This file will then link against that entry point instead of defining its own. The build files still need a look to confirm each test target links the shared main, or it will fail with no main at all. The existing tests should pass unchanged.